The log traffic generator cannot produce messages fast enough when running flat out. Most of its time goes into random number generation and into growing the batch buffer one word at a time as each message is built. That throughput limit matters because the generator exists to load the daemon. It should build messages noticeably faster. Every message must keep exactly the same byte layout: the field words, the action word, then the format, flags, direction and fid bytes. A given seed should still produce a repeatable flow, although it need not be the same sequence as today.

Today `Site` holds a `std::mt19937` seeded from the command line, and every field choice goes through `next()`. Mersenne Twister carries a large state and periodically regenerates it. That is far more than this tool needs, since it only has to vary addresses, ports, rules and actions. Each message body is built by a `put` lambda that resizes `batch` by 4 for every word and writes it with `put_be32`. After that come one more `put` for the action word and a `batch.insert` of four trailing bytes. Each of those steps is a separate size change on the vector, repeated for every word of every message. In a tight loop, that plus the twister is where the time goes.

For randomness I want something tiny and branch-free. xorshift64* fits: three shifts and a multiply, returning the high 32 bits of the product, which are its better bits. Its state must never be zero. So I spread the seed through a splitmix64 step, which also keeps small consecutive seeds from giving correlated streams, and then force the low bit on. I am choosing not to keep `<random>` and just swap in a cheaper engine such as `minstd_rand`. Its modulo arithmetic is slow and its low bits are weak, and `next() % n` leans on exactly those bits. One consequence: the same seed no longer reproduces the old sequence. That is acceptable because only repeatability within the new generator matters.

For the buffer, the message length is known before anything is written. It is 4 bytes for each entry of `fields[format]`, plus 4 for the action word and 4 trailing bytes. So I resize once and write through a raw pointer. The start is `message + 4`. That relies on `log_batch_begin` leaving exactly a 4-byte header after the returned offset, which is what the old appends implied. I still need to confirm it in that function. The pointer is taken after the resize, so it stays valid. The action selection between the field writes and the action word only calls `site.next()` and never touches `batch`, so nothing invalidates `out` in between. `batch` is also reserved to `LOG_BATCH_MAX` up front, so the resize is unlikely to reallocate. `log_batch_end` then sees the same final size as before.

The rest of the send loop, including the `room` check against `LOG_MESSAGE_MAX`, should work unchanged because the byte layout is identical. Separately, the sender's `LogSendWindow::grow` compaction is being reworked to compact when the buffer would otherwise grow. That is not needed for correctness here.

A test should check that, for fixed field values, each format produces bytes identical to the old append-based encoding. That covers the field count, the big-endian words, the action word, and the format, flags, direction and fid bytes, with `log_batch_end` writing the right length. It should also check that one seed gives the same stream twice, and that seed 0 still yields varied output.